The screen tests each carry their own copies of the same widget-driving steps. These cover unloading every loaded form at teardown, triggering a main-menu item after checking that it exists and is enabled, clicking a row in a tree list, and retyping a field. The copies have started to drift apart, and every new test adds another one. The goal is a single shared way to drive the screens from tests, so that they all behave the same and a fix to one step reaches every test that uses it.

In this example-site test, TearDown loops over screens::Form::loadedForms() and calls unload() on each form. trigger() asserts that main() is non-null, looks up the menu action, asserts it exists and is enabled, and triggers it. A protected static clickRow finds a list row by exact text, expects exactly one match, makes it current, clicks the centre of its rect and then processes events. The other screen tests repeat these same blocks with small differences. Some click at left+10 instead of the centre, and some type characters with sendKeyEvent instead of keyClicks.

I'm moving these steps into the shared screen test environment and renaming its header to shell_screen_test_env.h, with the common pieces in a widget driver. TearDown then calls unloadForms(), and trigger() calls triggerMenuItem(main(), item) before processing events. The local clickRow goes away in favour of the shared clickRow(list, text). I'd rather make the fixture helpers the one definition than keep per-file copies, because the fact that they already differ shows they won't stay in sync. The header comment also needs to cite the expected-values model by its bare filename.

One edge case needs care. The old local clickRow processed events after the click, and the shared one may not. So I process events explicitly after clicking the site row, before OKButton is pressed, which keeps the selection settled as before. The check I rely on is that the existing test still passes unchanged. After import and OK, gstrNaamStort must equal kSite and the target fund must be on screen. Any change in that outcome would mean the shared helpers behave differently from the copies they replace.